The 3×3 eigenvalue routine returns wrong values, with no sign of trouble, for large singular matrices. A diagonal matrix diag(0, 1e200, 2e200) comes back as 0, 1.5e200, 1.5e200 instead of 0, 1e200, 2e200. The values are all finite, so the existing rescue that re-solves the matrix at unit scale never runs. Matrices whose closed-form intermediates overflow should get correct eigenvalues at any scale, as small and non-singular large matrices already do. Tests should cover large singular diagonal cases next to the existing small-scale ones.

Today `eigenValuesAsGiven` runs the closed form at the matrix's own scale and reports only whether it took the singular path, meaning |det| is below DBL_EPSILON. The caller, `_QXB3D_MATH_ComputeEigenValues33_64f`, keeps those values when the matrix is all zero, and otherwise unless a value is non-finite or the matrix is singular with its largest element below 1. Otherwise it scales the matrix by a power of two from `ilogb` of the largest magnitude, solves it again and scales back. That covers tiny matrices wrongly taken for singular and huge ones whose cubic overflows into NaN.

The gap is the singular path. There the nonzero roots come from a quadratic, (t ± s)/2 with s taken from `disc`. With elements near 1e200, the squared terms in `disc` leave the double range. The discriminant seems to be dropped as 0 rather than passed on as a NaN, so s is 0 and both roots collapse to t/2. The results are finite and the matrix is large, so no check fires and the wrong pair is returned.

I would rather not try to keep `disc` from overflowing through reordering or more careful arithmetic, because the unit-scale retry already exists and is exact under power-of-two scaling. What is missing is the signal. So the closed-form helper should report, along with singularity, whether `disc` ended up non-finite, on both the singular and the regular path. I will return a small struct with two flags instead of a bare bool. The caller then also falls through to the rescale when that overflow flag is set, even when the values look finite. On the regular path, overflow mostly already shows up as NaN values, so flagging a non-finite `disc` there mainly guards against finite but wrong results. Because the rescaled matrix has its largest element near 1, its discriminant stays in range and the retry does not loop. The header comment on the rescale should name this new failure mode, with the diag(0, 1e200, 2e200) example.

The tests add large singular diagonals to the exact-diagonal table: {0, 1e200, 2e200}, and a permuted {3e120, 0, 1e120} that must come back sorted as 0, 1e120, 3e120 with the zero first. These sit next to the existing small-scale cases so that both ends of the scale range are pinned.